The shader effect and the scene effect both draw their per-frame randoms ("IN_Randoms" and "IN_IRandoms") from the C library's process-wide rand(). Because of that, the sequence depends on whatever else in the process calls rand() or srand(), and its range and algorithm depend on the platform. The randoms need to come from the player's own 15-bit generator so the sequence is deterministic and reproducible. Tests must be able to replay the expected values frame by frame from the generator's state.

Right now FDemoPlayerEffectShader::DrawRandoms fills four ints from std::rand(). It maps them into [-1, 1] with RandomScale, which is 2/32767, storing them in reverse order. Then it builds three IntRandoms, each from four more std::rand() calls combined as a ^ (b<<8) ^ (c<<16) ^ (e<<24). The scene effect does the same through its local DrawRandom helper, but stores the floats and the integers in forward order. The scale constant only fits if rand() yields 15 bits. That holds on some platforms and not others, and any other caller of srand or rand shifts the sequence. The scene's warm-up test currently has to re-seed the global rand() to show the warm-up draws nothing.

I plan to switch both effects to the player's generator from GetDemoPlayerRandom(), an FRendererRandom15 whose Next() yields a 15-bit uint32_t. I keep the draw order, the reversal and the XOR packing exactly as they are, so only the source of the values changes. The values array becomes uint32_t to match Next(). The <cstdlib> include goes away, and the scale comment should say "15-bit random" rather than rand(). I could give each effect its own generator, but that would change how the two effects interleave. A single shared player generator keeps the single-sequence behaviour the code already has.

The tests should snapshot the generator's State before a frame and replay it. They should check the four scaled floats (w takes the first draw, x the fourth), the three packed integers (z first, then y, then x), and the frame counter, read back from a compute pass's binding state over many frames. The warm-up test should assert that State is unchanged.